The Jewish date dialog always lists the month names in English (Tishri, Heshvan, Adar I and the rest), even when the program runs in another language. The rest of the interface is being translated, so the month picker stands out as untranslated. The month names should appear in the user's language wherever a translation exists, and fall back to the English names when none does. Translators also need the names to show up in their translation files so they can actually provide them.

Today FillJewishMonths builds the month list by asking astro::JewishMonthName for each month from 1 to astro::JewishMonthsInYear(year). It turns the returned C string into a QString with fromUtf8 and passes the list to cbx_jmonth, keeping the previous index when it is still in range. The almanac code produces these names without the toolkit, so nothing marks them for translation and the combo box only ever shows English.

I want to keep the almanac free of Qt. So I translate at the point of use in the dialog, calling QCoreApplication::translate under one fixed context, "JewishMonths", with the almanac's string as the key. That alone does not work, because lupdate only collects literals it can see. I therefore put a table of the fourteen names in an anonymous namespace, wrapped in QT_TRANSLATE_NOOP with the same context, and mark it [[maybe_unused]] because nothing reads it. Both Adar and Adar I/Adar II have to be in the table, since leap years use different names.

The keys must match JewishMonthName's output exactly. Any difference in spelling means a silent fallback to English, and I should check that against the almanac source. translate takes the key as Latin-1/UTF-8 text, and these names are ASCII, so they are unaffected. A test could load a translator for the "JewishMonths" context and check that the combo items come out translated for both a common year and a leap year.